A plain landmark table's columns cannot say whether its landmarks are 2D or 3D, so the batch tool always treats them as 3D. Let users state the dimension of a table's landmarks (2 or 3). The loaded samples, their analysis and the exported coordinates should then honour it, so 2D tables read correctly.

Today read_landmark_sample takes a path, an optional format and a group column. When it falls through to a plain table it sets sample.format to Table and nothing else, and LandmarkSample has no notion of dimension. Its data comment reads N × (3p + 1), so the three-dimensional assumption is built in. samples_by_group then copies name, format and files into each per-group part. Every other format records its own dimension, but a bare table of numbers cannot. So the caller has to supply it. I add a table_dimensions parameter that defaults to 3, which keeps existing callers unchanged, and apply it only in the Table branch. I am not inferring the dimension from the column count because (dp+1) columns are ambiguous: 7 columns could be two 3D landmarks or three 2D ones.

The new dimensions field on LandmarkSample also defaults to 3. samples_by_group must carry it over, or groups split from a 2D table silently become 3D. The batch reader passes o.dimensions, and SampleExtras and the coordinate export gain the field. I still need to check where o.dimensions is parsed and validated to 2 or 3, and whether the readers for the non-table formats set dimensions. Tests should cover three things: a plain table read with 2 gives dimensions 2, splitting by group keeps it, and other formats ignore the argument.